An archive can hold a file and a folder with the same name side by side. Today, commands on selected rows act on paths alone, so they can act on the wrong twin. Previewing or viewing a folder row can open the file beside it, and extracting or dragging out the selection can pick the wrong entry. Each command should act on the kind of entry the selected row actually shows.

Right now the selection helpers return only paths. first_selected_path and selected_item_paths use row_path, which gives the key for archive rows and the disk path for local rows. The row's is_dir flag is lost at that point. first_selected_kind already works out file, folder or any, but only for the first row. So view_with_default_program and the IDM_DECODE_PREVIEW menu case pass a bare path to preview_entry. A folder row whose name matches a file's can end up previewing that file. Drag-out and extract_chosen_entries also take plain wstrings.

I'll move the kind logic into one row_kind helper. I'll add a small EntryKey struct that holds the path and the kind, and expose first_selected_key and selected_item_keys. selected_item_paths then becomes a thin wrapper, so callers that only need paths stay as they are. The kind defaults to any for local, parent and load-more rows. Preview skips folder-kind keys. extract_keys_to_dir, extract_chosen_entries, entry_file_name and nth_entry_at probably need to take the kind too, and I'll update the tests to pass explicit file and folder kinds. is_chosen still compares paths only, which I'll need to look at. A test should pin down that a folder row beside a same-named file previews nothing and extracts the folder.